When qzpack is unzipped into a folder whose path holds non-ASCII characters, such as one under a user's name with accents or CJK letters, it must still find the installer stub that sits beside it. `qzpack --version` should report that stub's full path, and `build` should produce a setup file. Today nothing tests this case, so a failure here would go unnoticed, and many users have such names. The Windows path tests should also be simpler to read and easier to extend with new cases like this one.

The Windows path tests reach every file through their own Win32 helpers. `Long` calls GetFullPathNameW and prefixes `\\?\`. `MakeFolders` walks the backslashes and calls CreateDirectoryW on each prefix. `WriteBytes` and `ReadBytes` use CreateFileW with ReadFile and WriteFile. The temp folder comes from GetTempPathW, and `Utf8` and `Wide` call WideCharToMultiByte and MultiByteToWideChar directly. `Qzpack` always launches the built binary at `QZPACK_PATH`, found through `Long(...).substr(4)`. That means no test can run a copy of qzpack from another folder, and running a copy from elsewhere is exactly what the new case needs.

The case I want covered is a user who unzips qzpack and the stub into a folder under their own name and runs it from there. The stub is found relative to qzpack's own location, so a non-ASCII path in that location has to survive the round trip through wide and narrow strings. I'll give `Qzpack` a `program` parameter. It defaults to the absolute wide form of `QZPACK_PATH`, so the existing callers don't change, and the new test can pass the copied executable instead.

To write that test cleanly, I'll move the helpers onto std::filesystem rather than add more Win32 code. On MinGW, std::filesystem keeps paths wide, so `u8string` and `u8path` give the UTF-8 conversions without the manual buffer sizing. `create_directories` replaces `MakeFolders`, and `temp_directory_path` replaces the GetTempPathW buffer. `absolute` replaces the `Long(...).substr(4)` trick for the stub and the program. Under Wine the wide calls have no 260-character limit, so the `\\?\` form isn't needed for the test's own files, and `Long` can go. I'll leave a comment saying so, because the long-path cases still exist. `RemoveTree` stays on FindFirstFileW and DeleteFileW, minus the prefix, because `remove_all` stops at 260 characters there. That deserves a comment too, or someone will "simplify" it later.

There are a few edge cases. `ReadBytes` must still return "missing" when the file can't be opened, because the tests compare against that string, and an ifstream that fails its open gives me that directly. `WriteBytes` loses its ASSERTs. A write that fails will show up later as a wrong read or a failed build, which I think is acceptable for test setup. Whether std::filesystem really handles the long-path cases under Wine needs confirming by running the existing test, since that is what the comment claims. The `u8string` call returning std::string also depends on the language standard the tests build with, probably C++17, which I should check.

The new test builds a home folder of `José Ĳssel` and then `qzpack 工具` under scratch. That covers accented Latin, a ligature outside Latin-1, CJK letters and spaces. It copies the built qzpack in as `qzpack.exe` and the Windows installer in as `installer.exe`, which is probably the name qzpack looks for beside itself. I still need to confirm that name.

Then the test pins down two things. First, `--version` run from the copy prints the full wide path of the stub beside it, which proves the stub lookup resolved the non-ASCII location. Second, `build -o setup.exe` exits with 0, given one input per install target named with Cyrillic text. That checks the whole path from locating the stub to writing the output, not only the printed message. If the test fails, qzpack's own lookup of its location probably needs fixing too, and that would be outside this test file.